ChipCount converts float amounts to integer hundredths, and that conversion goes wrong for huge values, infinities or NaN. Such inputs give undefined or garbage counts that can corrupt sums. Out-of-range amounts should be held at a sane bound, and NaN should count as zero, so chip arithmetic stays well defined.

Today `units` multiplies the float amount by 100 as a double and hands it straight to `std::llround`. If the value is NaN, infinite, or larger than an int64 can hold, the result of llround is unspecified, so we can get arbitrary values. Even a value that fits but is close to the int64 limit could overflow when a few of them are added together. Since amounts come in as floats from elsewhere, I can't assume they are always sane.

The fix belongs at the single conversion point. I check for NaN first, because std::clamp gives no meaningful ordering for NaN, and map it to 0. Then I clamp the hundredths to ±1e15, which is far above any real stack and far below where summing many of them overflows int64. Infinities clamp too. Clamping needs `<algorithm>`. Tests should cover NaN giving 0, ±infinity and very large floats landing exactly on the bound, and normal amounts rounding as before.